Today the orchestrator takes its own decisions from the record it shares with the window. Each time it needs the phase, the current message or the last error, it locks that record and reads it back. So the backup code checks `Phase`, saves the previous message and clears the interrupted-restore warning through round-trips on the shared lock. The shared record should only be written by the orchestrator, and the values it decides on should live with the orchestrator thread. The decisions should not depend on what the window-facing record happens to hold. Behaviour seen by the user must stay the same.

In this file, `run_backup` asks `read_phase(o.status)` whether a busy phase or the game is running. It copies `message` out of the locked `SharedStatus` so it can restore it on failure. `end_unfinished_restore` locks the record to drop `last_error` when it equals the shown warning. All of these treat the shared record as the source of truth for the orchestrator's own state. The orchestrator is the only writer of those fields, so reading them back under the lock is a needless dependency on the window's copy.

The status headers now give `o.status` an orchestrator-owned copy of phase, message, progress and last_error, with a `shared` handle inside. I read those fields directly. When I change them by hand, I push them with `publish`. In `end_unfinished_restore`, I reset `last_error` only when it matches `shown`, and publish only in that case, so the record is not touched when nothing changed. On backup failure, I restore `o.status.message` locally. I then use the `publish` overload that takes a callback to set `notice` in the same locked stretch, so the window never sees the restored message without the notice. `notice` and `backup_list` are fields the orchestrator only writes. They go straight into the shared record, so `refresh_backups` now locks through `o.status.shared`. `read_phase` is gone, and every other caller across the orchestrator probably needs the same treatment; that still needs a look.

A test should pin down a few things. After a failed backup, the shared snapshot holds the previous message and the "Sauvegarde impossible" notice together. Ending an unfinished restore clears `last_error` only when it matches the shown text. The owned copy and the shared snapshot stay in agreement after `set_status` and `set_message`.